The web view tells its users when the page's surface is ready, meaning drawn and fitting the view. That signal can stay true when it should not. When the engine adds a new surface, or an undrawn surface becomes visible, readiness stays set until a later check runs, so callers may show a blank or stale frame as ready. After the renderer process dies, readiness should also drop at once. The view should stop reporting ready as soon as any of these things happens, and report ready again only after the surface has really drawn.

Today `surfaceReady_` only changes inside `checkSurface`, which normally runs through `scheduleSurfaceCheck`. The event filter schedules a check on `ChildAdded`, `Resize`, `Show`, `Hide` and `ChildRemoved`, but it never changes readiness itself. A new engine surface arrives as a child and is complete only after that event. It can show before the scheduled check looks at it, and in that gap the view still reports the old `true`. The crash handler calls `checkSurface` directly and counts on that call to reach the right answer for a dead renderer. I would rather not depend on that.

I'll add a small `dropSurfaceReady` helper. It clears the flag and emits `surfaceReadyChanged(false)` only if the flag was set, so repeated drops don't send duplicate signals. On `ChildAdded` I drop readiness and keep the scheduled check, because the child can't be inspected yet. On `Show` I drop it only when the watched object is a `QQuickWidget` whose `kSurfaceDrawn` property is not set. Any other widget showing, or a surface that has already drawn as it fits, should not lower readiness. `Show` still schedules a check afterwards. In the `renderProcessTerminated` handler, the drop replaces the direct `checkSurface` call. Only a later `checkSurface` can set readiness back to true, and it probably still needs a look to confirm it accounts for `rendererGone_`. The helper also needs a declaration in the header.

A test should pin down several things. When a child surface is added, readiness goes false right away, before any scheduled check runs. Showing an undrawn `QQuickWidget` drops it, while showing one that has drawn does not. A renderer crash emits false exactly once. Readiness comes back only after the surface draws as it fits.